The renderer's frame update currently never draws the debug HUD. Turning the overlay on shows nothing. The scene picker's rows, the live source's line and status, and the frame statistics never reach the screen: history, timings, backend, adapter, present mode, shadows, instances, animation and world residency. The HUD should be drawn each frame when the overlay is shown, when the picker is open, or when the live source reports a status. Otherwise it should cost nothing. Its GPU work should be submitted with the frame, and its preparation time should count toward the overlay pass.

The update sequence in the renderer runs script and then live, which stores the live source's frame result in w.live. After that it moves straight on to the scene update. The renderer already holds an optional hud_, along with history_, timings_, backend and adapter names, the surface config and the scale factor. None of these are gathered into a HUD draw. I'll add a hud step right after live, since it needs this frame's LiveResult. It has to come before the scene update's timing start so the cull row isn't charged for HUD time. The declaration goes in the phase header, and the call goes in Renderer::frame.

The step returns early if there is no hud_. It also returns early unless the HUD is shown, the picker is open, or the live result carries a live_status. A status or an open picker must still appear with the overlay hidden. I build HudStats from the renderer's own state. The picker rows come from picker_rows only when the picker is open. They live in a local vector that the span points into, so that vector has to outlive the draw call. Scene-derived fields are filled only when content_ holds LoadedContent with a scene. Animation and world are filled only when characters and world exist, so the draw must cope with those being empty. DebugHud::draw records into w.encoder and may hand back its own command buffers. I move those into w.extra_buffers and clear them from hud_output, so they are not submitted twice and the HUD buffers lead the extra list. The elapsed time is added to w.prepared for Pass::Overlay.

Tests should open a larger window. They should check that with the overlay shown the HUD region has lit pixels in a captured still, and that with the overlay off and no picker or status it stays black. The UI test that builds without an application should still pass with show_overlay set.